F6 does nothing at the register today. The cashier should be able to park the current sale, keeping its items on the seller's list of paused sales even after the program restarts, and bring it back into the cart later. A cashier who cannot park a sale is stuck whenever a customer steps away mid-sale.

Right now TFormVenda::PausarVenda is an empty inline body. The paused-sales panel Pausa is wired with an AoRetomar that ignores the index it is given, and PrepararTela never loads the list. So pausing drops nothing anywhere, and resuming has nothing to come back to. I'm declaring PausarVenda and a new RetomarVenda(int indice) in the header. They go in their own unit, uvendapausa.cpp, like the other responsibilities listed at the top of the header, and I'm adding it to that list. Pausing with an empty cart does nothing. Otherwise the cart lines are serialized into the paused entry and the screen is cleared. If the write to disk fails, the sale stays in the in-memory list and the cashier is warned to resume it before closing.

Resuming has to be careful. If the stored items can't be parsed, the cart is left untouched and the entry stays where it is. Parsing happens before LimparVenda for that reason. An out-of-range index returns early. I'm also moving PorDeLado into the shared data-folder code so the pause file can reuse it. I'm wiring AoRetomar to RetomarVenda, and I'm calling Pausa.Carregar with the seller's session id. Demo mode doesn't write the file. Tests should cover a pause/resume round trip, a corrupted entry that is kept, and an empty cart that is ignored.